The tally line parser has no way to correct a player's games-played count. Scorers should be able to type a jersey number followed by G+ or G- (either case) to add or take off one game played for that player. Malformed forms and numbers not in the line-up should be refused with a clear message.

Today parseTallyLine treats a lone G or g as the team game-over event. After a jersey number it expects a skill letter from S R A T B D F, so "12g" is refused with "No skill letter G: S R A T B D F". I want a number followed by G and then exactly one + or - to parse as a gamesPlayed event: the player number goes in the second field, 0 in the third, and +1 or -1 as the amount. Adding G to the skill letters would be the wrong fix, because this is a count change and not a skill action.

Several edge cases need fixing in the tests. "12g" with no sign, and "12G+-" with a trailing extra sign, should both fail with "G+ or G- after a number adds or takes off a game played". "50G+" should go through the same line-up check as skill lines and fail with "No. 50 is not in the line-up". The accepted-lines test should cover both upper and lower case, with "12G+" and "7g-". The refused case that used to expect the old skill-letter message for "12g" has to change. Whatever turns an event kind into text probably also needs a look so that gamesPlayed reads "games played +1" and "games played -1".